The loop body in lineEndMask wraps two statements across lines when each would fit on one line. This makes the SIMD block harder to scan and out of line with the project's formatting. Reflow them to single lines with no change in behaviour.

In lineEndMask, each of four 16-byte chunks of text is loaded with _mm_loadu_si128. The chunk is compared against the cr and lf vectors, and the two comparison results are ORed into hits. The byte mask from _mm_movemask_epi8 is then shifted by 16 * i and ORed into the 64-bit mask. The declarations of bytes and hits break after the equals sign, even though each fits within a wider line limit. The project probably uses a column limit larger than the one these lines were wrapped for.

I only join those two declarations onto single lines. Every expression, cast and operand order stays exactly as it is. I leave the mask accumulation wrapped before the shift, because with its nested static_casts it still runs long. Since nothing semantic changes, I need no new test. The existing tests of the line-end mask should pass unchanged. The main thing to check is that a formatter run over the file leaves these lines as they end up.